Choosing a client (Mandant) when the bookkeeping program starts has no test that drives the real Qt dialog. A wrong client number should bring up a hint naming the demo client, and the dialog should then stay open for a second try. A valid number should fill in the client's name and lock the password field. The chosen number and year should end up on the client object. Without a test, regressions in focus handling, validation messages or the way the dialog ends go unnoticed until someone starts the program by hand.

The view tests in this file already start a `TFFibu` against a temporary directory and answer dialogs through `beim_naechsten_dialog`. `setup` accepts a callable that does the startup work. None of them goes through client selection, which is probably done by `TFMandantenAuswahl` from the client-management header. I include that header, and `QLineEdit` as well, because I need to type into the dialog's editors directly.

The fixture needs a real client on disk. I create `Mandant` over the real file system, make its data directory for number 5 and year 2024, and write one client record with number 5 and the name "Schreinerei Holz". That gives the lookup something to find. For a number that does not exist I use 999, which also happens to be the demo number in the expected hint text.

Inside the dialog callback I first check that I have a `TEntryFormDialog` titled "Mandant auswählen". Key clicks only reach the focused widget, so before typing I call `activateWindow`, then `qWaitForWindowActive` wrapped in `QVERIFY`, then set focus and `selectAll` so any value already in the field is replaced. I type 999 and press Escape. Before that, I register a nested handler with the dialog as parent so the message box that follows is caught. The handler records the message text and presses OK. Afterwards I activate the dialog again, since the box may have taken activation, and type 5 followed by Tab. Leaving the field should trigger the lookup, which fills editor 2 with the name and sets editor 3, the password, to `Qt::NoFocus`. Presumably that happens because this client has no password, but I should check what the selection code actually keys on. Last, I enter 2024 in the year field and press Escape to finish.

Escape plays two roles here. On the number field it triggers validation and the hint. On the year field it ends the selection. The test depends on that behaviour, so the expected message must match exactly: "Mandant noch nicht angelegt!\nHINWEIS: Demomandant=999, Jahr=2007". A risk is that an exception inside the form model could leave the modal dialog hanging and the test waiting forever. The dialog's new exception guard, which rejects the dialog and passes the exception on to the caller, should make such a failure show up as an error instead of a hang. The shared `als_dialog` helper now warns when activation fails instead of ignoring it silently.

The assertions fix the outcome: `setup` returns true, the hint text matches, the name is "Schreinerei Holz", the password editor cannot take focus, and afterwards `m.nummer()` is 5 and `m.jahr()` is 2024. The year is passed as a const int into the selection call, so I should confirm what `TFMandantenAuswahl` does with that value.